Exporting the field or batter's view pattern table (the CHR views) gives a plain full-colour picture. Such a picture cannot be read back into the ROM reliably. If two slots of the chosen sub-palette hold the same colour, nothing tells them apart. Other tools also tend to reshuffle a palette they don't recognise.

The CHR exports should instead be 128 x 128 indexed PNGs. Palette entries 0 to 3 should be that sub-palette's colours, and each pixel should carry its tile's colour slot. An artist could then edit the picture and import it with `import-chr` without losing anything.

The other views should export as they do today.

At present the only way to a picture is `renderView`, which composes a `Surface` of real colours for every view. Anything that writes a PNG probably passes that surface to `encodePng`. For the CHR views, that throws away the slot numbers. The import side accepts an indexed PNG using entries 0 to 3 as slots, so the export should produce exactly that form. I will add one function that callers use instead of render-then-encode. It sends every view except `FieldChr` and `BatViewChr` down the existing path unchanged.

I could map the rendered surface's colours back to slot indices. That fails in the same case that motivates the change: duplicate colours in a sub-palette. So for the CHR views I decode the bank straight from the ROM with `decodeTiles`, reading it from the `rom::kFieldChrBank` or `rom::kBatViewChrBank` offset. The four colours come from the matching palette via `readPalette` and `paletteColor`. Two small helpers pick the bank and the palette for a view, so the choice lives in one place.

Tile t goes at column t mod 16 and row t div 16, eight pixels each, as a pattern table is usually drawn. Pixel values are masked to 0–3, and the sub-palette is masked with `& 3`. The buffer is fixed at 128 x 128. The loop runs over `rom::kBankTiles` tiles of `rom::kTilePixels` each, so I should confirm those fill exactly sixteen rows of sixteen tiles.

Callers still need a look. The command-line export and the editor's export menu items should probably switch to the new function. Tests should pin down three things:
- A CHR export's indexed palette is the four sub-palette colours.
- Exporting and then importing leaves the bank unchanged, even with duplicate colours.
- Non-CHR exports match `encodePng` of `renderView`.